The command-line tool lets operators write, restore, erase history, switch relays and sync clocks on devices, but it keeps no audit trail. We want an "audit" command to review recorded device changes, filterable by IMEI and time range, with JSON output and verification. It should run without opening a port.

Right now main() checks the arguments for a few port-less commands before anything else: report and archive each go to their own entry point and return early. Only after that does it build the QCoreApplication and go on to the device path. The new audit command also needs no port. It should be handled the same way, by testing CliIsAuditCommand and returning CliAuditMain(argc, argv) next to the archive check. I also need to include its header. Putting it before the device setup keeps audit runs from touching ports. The command table only lists it for the overview.

The recording side lives elsewhere. The parser gets a --reason option, and for commands that change a device it refuses to run without a reason when AuditSettings::ReasonRequired() says so. A test should check that "audit" dispatches without a port and that a device-changing command with no reason is refused before any port opens.